Today a setup can only be loaded into the window whole. Every control is overwritten, including the driver, track, event, date and the day's conditions. A racer who has already typed in the meeting they are at, and only wants a stored car (chassis, shocks, geometry, tyres, electronics) put in, loses those details. Because they typed them, they are also asked whether to replace what they typed, even when nothing they typed about the car would change. We want a way to load just the car of a setup. The meeting fields should stay exactly as typed, and the racer should only be asked when they typed something into the car itself.

At the moment `SetupLoader::load` walks every row of `SetupControls` and writes each value into its control. Before that, it asks "Replace what you typed with …?" whenever `typedSinceKept()` is true. That function compares `controlValues()`, the shown value of every setup control, against `m_kept`, which `markKept` snapshots. Both the overwrite and the question therefore cover the whole form. A driver name or date typed in the meeting part counts as "typed", and it gets replaced. `isCarField` exists to tell the car's fields (chassis, shocks, geometry, tyres and electronics) apart, so I can filter by field.

I'll add a public `loadCar` next to `loadSetup`, passing a `carOnly` flag down to `load`. In `load`, the loop skips any row whose field isn't a car field. For the question, I need to know whether the car part changed since the last snapshot. Taking the whole-form snapshot and filtering it afterwards won't work, because `controlValues` returns a flat string list with no field tags. Instead I'll give `controlValues` a `carOnly` parameter with the same skip. `markKept` will store a second snapshot, `m_keptCar`, and `typedSinceKept(carOnly)` will compare against whichever one matches. Both parameters default to false, so `loadSetup`, `loadFromLibrary` and the other callers behave as before.

One edge case is the option groups. In both loops the skip has to come before the `groupsDone` bookkeeping, so that a car-only pass never marks a group as done. For controlValues this matters less, but the skip stays at the top for symmetry. Another case: a meeting field typed after the last `markKept` must not trigger the question on a car-only load, but a typed shock oil must. Callers that should use the car-only load still need a look; probably the closest-setup offer wants it. Tests should cover three things. A car-only load leaves the driver, event and date as typed. It asks nothing when only those fields changed. It asks when a car field such as the front shock oil changed.